When a destination surface has a clip region that reaches past the surface's own edges, a blit is clipped only to the region and not to the surface. A request that runs off the right or top of the destination therefore proceeds with rectangles that extend outside the buffer. Pixels then spill into the next row or beyond the buffer itself. The clipping should keep whatever it lets through inside both the destination and the source, whatever the region is. An unscaled request should still read as many source pixels as it writes, including for extreme coordinates near the 32-bit limits.

The problem can be pictured with two cases for the ClipBlitRects table. One case uses a region of 0, 0, 900, 480 on a destination that other cases treat as 640 wide, with a draw at x 600 and width 100. Another uses a region starting at y -100 with a draw at y -5. The correct outcome is a 40-pixel-wide draw in the first case and a draw starting at row 0 with the source advanced by 5 rows in the second. I suspect the clipping code swaps the surface bounds for the region when one is set, instead of intersecting the two. That would make both of these come out too large. I still need to confirm this in the implementation.

The fix belongs in the clipping itself. The effective clip rectangle should be the intersection of the region's bounds with the destination's bounds, and it should be applied before the source is adjusted to match. Clamping the region when it is set is another option, but a region is a separate object that may outlive a resize or be reused. The blit is the only place that knows the real surface size at draw time. That keeps the guarantee local to the one function every blit path goes through.

The edge cases are mostly arithmetic. Sums like x + width with coordinates near INT_MIN or INT_MAX must not overflow, so the bounds math probably has to happen in 64 bits or with careful comparisons. The mirror flags mean that trimming one side of the destination trims the opposite side of the source, and that pairing has to stay right for BLIT_MIRROR_X, BLIT_MIRROR_Y and both together. Zero and negative sizes must not proceed as draws. When the function declines to proceed, the status it reports should be either ResultOk or ResultInvalid, never something else. When it does proceed, the status must be ResultOk.

For an unscaled request, where the source size equals the destination size, clipping must shrink both by the same amount. The routine that copies pixels reads exactly as many as it writes. The source must also count as lying inside its surface, at least one pixel each way, whenever a draw goes ahead.

For tests, I extend the table with the two region cases above. I also add a randomized test with a fixed seed of 4242. It uses a 100 by 50 source and a 64 by 48 destination and runs 40000 trials. Each trial either clears the region or sets one that may reach past the destination on any side. Positions and sizes cluster around the surfaces but sometimes hit edge values and the full 32-bit range. Flags are picked at random from none, each mirror, both mirrors, and BLIT_NOCLIP, and the test holds BLIT_NOCLIP to the same invariants. It asserts that any draw lies within both surfaces and that unscaled requests keep equal sizes. It also requires more than 2000 trials to actually draw, so the invariants are not satisfied trivially.

On the dispatch side, a pixel-level test sets a region of -100, -100, 200, 200 on an 8 by 6 destination. It blits an 8 by 6 picture at offsets past each edge and diagonally, with and without both mirrors, and compares the result with an expected image. Rows are packed without padding, so a row drawn past its end shows up in the next row's first pixels. Writes past the first or last row are caught by the sanitized build.